The same small atom helpers are copied across several source files: a number-type check, a text conversion of an atom, and the cast that turns a callback into an untyped host method. One copy is called `host_fn` instead of `as_method`. The copies have drifted apart: one text conversion keeps a float's decimal point and returns an empty string for unknown types, while the other drops the point and returns "?". The Push 1 sysex start byte is also defined again in this file. Each helper and constant should be defined once and shared, so their behaviour cannot diverge again.

In this file the anonymous namespace holds its own `as_method` template, which reinterpret-casts a callable through `void (*)()` into `method`. It also defines `is_number`, an `atom_text` that formats a float with plain "%g" and returns "?" for unknown atom types, and a local `SYSEX_START` of 0xF0. `Lumadeck::list` uses that constant to reject any list whose first atom is not a long equal to the sysex start byte. The other files repeat the same helpers. The Max wrapper has a second `atom_text` that appends ".0" to floats and returns "" for unknown types. The class template calls its cast `host_fn`. Two test fixtures each carry their own `as_method`. Nothing here is wrong in isolation, but the copies have already diverged.

My plan is to delete the local copies and include a shared `Atoms.h` that provides `is_number`, `atom_text` and `as_method` under one name. The sysex start byte belongs with the Push 1 layout, so I will include `push1/Push1_Layout.h` and test against `Push1_Layout::SYSEX_START`. I could have kept the local constant and only deduplicated the functions, but the sysex parser also needs the start and end bytes. Having one layout header hold `SYSEX_START`, `SYSEX_END`, `BLOCKS` and `BLOCK_CHARS` keeps the parser and this guard agreeing on the same values.

The edge case is `atom_text` itself. Two versions exist, and the shared one can match only one of them. The Max wrapper's comment says a version number has to read as typed, so the shared version probably keeps the decimal point. I still need to check whether anything in this file calls `atom_text` or `is_number` and relied on "?" or on "1" rather than "1.0". Every `host_fn` call site in the wrapper and class template has to become `as_method`, and the test files drop their private copies. None of this may clash with the shared name once the header is included.

A test should check that a list starting with 0xF0 still reaches `inst->sysex` and that any other first atom returns false. It should also check that the shared `atom_text` renders a long, a float such as 1.0, and a symbol as the callers expect. Finally, a clock or method registered through `as_method` should still fire with its arguments intact.